Two cases leave dictation in the wrong state. If voice input is turned off while a start is already under way, the start can still go ahead and record with voice input off. And when a window closes, the dictation session it started keeps running, sending its events to a window that no longer exists. A start that overlaps turning voice off should be refused. Closing a window should end that window's session the way a normal stop does. A session started by another window should keep running.

Right now `voice_session_run` reads the voice settings with `load_prefs(host.prefs_path)`, checks `on`, and only then takes `voice_gate`. Turning voice off goes through `voice_set`. It looks up the running session's number inside `voice.with`, then calls `voice_session_end` with cancel, which takes the gate. After that it saves the settings outside the gate. That leaves a window for a start that passed its check and is waiting on the gate. The turn-off can finish its cancel and its save, and then the start gets the gate and starts recording with voice input off. Looking up the number first and ending the session later is racy in the same way.

I want the cancel and the save to happen together under the gate, and the start to ask again once it holds the gate. `voice_turn_off` takes whatever session is running, cancels it, and calls the `save_off` callback, all under `voice_gate`. `voice_session_run` then re-reads the settings right after locking and refuses with `kVoiceOff`. I keep the early check before the gate too, probably so a start with voice plainly off fails at once and does not wait for the gate. Cancelling "whichever runs" instead of a number taken earlier also removes the lookup race.

For windows, the state has to know who started each session. The `std::pair` in `VoiceState::active` becomes `ActiveSession`, holding the number, the window label, and the engine. `take_active` switches from an optional number to a predicate, defaulting to any session. `voice_session_end` matches on the number, and `voice_window_closed` matches on the window. A closed window's session is stopped, not cancelled, the same as `voice_stop`, and its last events go nowhere. If another window's session is the one running, the predicate fails and that session runs on. The shell still has to call this on window close, and I need to check where it does.

The settings access also moves off the file path and onto the host. `read_prefs` and `change_prefs` replace `prefs_path`, so this file drops `shell/prefs.h` and the re-check can be faked in tests. `save_voice_prefs` now takes the host and edits the `VoicePrefs` directly. `voice_set` saves through `voice_turn_off` when turning off, and saves directly otherwise.

The test should hold the gate and start a run on another thread. It waits until the run has read the settings once, sets voice off, and then releases the gate. I expect `kVoiceOff`, no engine starts, and `last_session` still 0. That last check shows the second look happens before a session number is used up. A window test should show that closing a different window leaves the running session alone.